Copying or renaming a personality only carries over the files its values name. A rename then deletes the old folder, so anything else in it, such as a notes file, is lost. Copying onto a name whose folder already exists quietly merges into it and overwrites that folder's bitmaps. Deleting reports only success or failure, never why. I want copy and rename to take the whole folder and to refuse a target that already exists, with a clear message. I want delete to say what went wrong. Users should never lose files they did not ask to touch.

Today copyPersonality creates the target folder with create_directories and copies only the personality file into it atomically. It then relocates references, which probably copies across just the bitmaps the values point at. If rename is set and the folders are not equivalent, it calls recursiveDelete on the source. The rename test confirms this: after renaming Blue to Navy, the skins folder holds only Navy.uis, Top.bmp and btn.bmp, and notes.txt is gone with the old folder. The copy test even asserts the merge: Teal's existing Top.bmp becomes "top" while its keep.bmp stays. deletePersonality returns a bare bool.

The cause is that the operation is built from the values outward rather than from the folder. The fix is to take the whole folder as the unit. The source is staged into a folder change for the target, and the editor's own files are dropped from the staged copy. The .uis is renamed to the new name, references are relocated within the staged tree, SkinName is written, and the change is committed. Rename then removes the old folder whole. I prefer this to patching the existing path to also copy unnamed files. It would keep the merge-into-existing behaviour, and a half-finished copy would still leave a mixed folder. Refusing an existing target is simpler and honest. The message is the target path followed by "exists already; choose a name no other personality uses". The existence check also has to catch a link at the target and the same folder under another spelling on a case-insensitive file system, which the old code handled only by skipping the delete.

Edge cases: a rename whose copy succeeds but whose old folder cannot be removed should report that the copy was made and the old folder stays. deletePersonality should turn its name checks and removal failures into strings. An empty name, ".", "..", or a name containing a slash gets "\"name\" is not the name of a personality folder". A name that passes those checks and removes cleanly returns an empty string.

Because deletePersonality's return type changes from bool to string, every caller that tested it as a bool needs a look. A plain truth test would no longer compile, since a std::string does not convert to bool. The dialog code that calls copyPersonality probably already shows its string, but that needs checking too.

In the tests, the rename case should expect notes.txt under Navy with its content intact. The copy test becomes a refusal test. With Teal pre-populated, both rename false and rename true return the exact message. Every file under the temp folder is unchanged, Teal's Top.bmp still reads "old", and Blue.uis is untouched. A copy to a fresh Cyan then succeeds, leaves Blue alone, and carries notes.txt along. The delete test switches to comparing strings: empty for success, non-empty for each bad name, and the outside file behind the link is still not followed.